The data-driven tests for the requirement expression builder and the expression checker define their cases as long hand-written chains of QTest::newRow calls inside the C++ sources. The chains are hard to read and hard to extend, and every new or changed case means editing and recompiling test code. The cases should instead live in plain tab-separated data files next to the tests, one row per case. Adding a scenario should then only mean adding a line. The cases being exercised and the expected results must stay exactly the same.

Right now the builder test's data function registers nine hard-coded rows. Each row streams a starting text, selection start, selection end, a palette entry such as "var:%14" or "op:Logical NOT", a flag for Enter versus double-click, the expected text, and the expected cursor position. The expression check test does the same with ExpressionProblem values and QList<qint32> id lists built inline. That is a lot of syntax around very little data, and it differs from test to test.

I'll move the rows into a TSV under a data directory and locate it with QFINDTESTDATA so it resolves no matter where the binary runs. A small shared helper, zr::test::dataRows, in a header one level up will return each line as a QStringList, and both test files include that header. In the builder test the loop stays typed per column. Column 0 is the row name, passed through qPrintable. Columns 2, 3 and 7 become ints via toInt, and the Enter flag is true only when column 5 is exactly "1". I use row.value rather than at for everything after the name, so a short line yields empty strings and zeros instead of asserting.

Some edge cases matter. Starting and expected texts contain a newline ("[%12] OR\n[%14]") and meaningful trailing or double spaces ("[%12] AND ", "[%12] OR AND [%-2]"), so the reader must keep whitespace and decode escapes rather than trim. I still need to check dataRows for that. For the checker, the id lists become comma-separated strings parsed by a small ids() helper that skips empty parts, so an empty column means no ids. The problem enum also needs a text-to-value mapping. The tests themselves don't change: each of the old rows must still appear, with the same expected output and cursor. The data files also have to be reachable at test time, which probably needs a build-file check.